When an export is started from a compiled view and the screen closes before the export panel answers, a failed copy still raises the export error alert. That part works, but the alert has no screen left to stand over. It should stand over the program's main window as a window-modal sheet, like every other alert does over its own window. After the user presses OK, the keyboard should go back to that window and to the field that had it. Today the user can be left with no window holding the keys.

The existing test in the compiled-view controller suite captures the picker's `done` callback and closes the screen. It then answers with a path under a missing folder, so the copy fails. The test checks that an alert with `DocumentExport::ErrorTitle` appears and that nothing lands in the Exports folder. It says nothing about where that alert sits or what happens to focus afterwards. `DocumentExport::showError` hands its `parent` to `Alert::present`. When the screen that asked is gone, that parent is probably null or stale, so the alert probably floats on its own. It then has nothing to return the keys to when it closes. I still need to check how `present` treats a missing parent.

The fix I want is for the alert to fall back to the program's window when the screen that asked has gone. It should not invent a special case in the export code. If the fallback lives where alerts choose their parent, the new `showNotOpened` alert and any other late-arriving alert behave the same way. Another route the code suggests is keeping the controller's screen alive until the panel answers. I don't want that, because the test's premise is that the answer touches nothing that is gone. Once the alert is window-modal over the main window, the activation-return logic can give the keys back to the field that held them when it closes.

The test needs a real `QMainWindow` with a `QLineEdit` as its central widget, shown and activated. It should assert `hasTheKeys` on the window before focusing the field. After the error appears, the test checks that the alert's `parentWidget()` is that window and its modality is `Qt::WindowModal`. It then presses the first button and checks that the window has the keys again and `QApplication::focusWidget()` is the field. I'll keep a pointer to the alert instead of calling `Alert::topmost()` again, so the later checks are about the same object.